Reading a descriptor file fills a `std::string` with the whole text. For large descriptors that string is one more full copy alive next to the decoded records and the document being built. I want the file's bytes held in a form that decode can read directly and that can be dropped the moment decoding is done, so peak memory stays down.

Today `platform::readWholeFile` returns a `std::string`. `main` passes it to `descriptor::decode`, then frees it with `std::string().swap(content)` before building the document. The return type ties the platform layer to an owned, contiguous string copy, and freeing it depends on a swap idiom. I'll have `readWholeFile` return a `platform::FileContent` instead. It owns the bytes however the platform layer obtains them. It exposes them through `view()` for `decode` and drops them with an explicit `release()`. That keeps callers from depending on a string, and it makes "done with the text" visible at the call site.

Every caller has to change. `main` decodes from `content.view()` and calls `release()` where the swap was. The benchmark's `measure` shares one `std::string` between our reader and `readAll` for pugixml. That no longer works, so each branch loads its own input and records `baseKiB` right after loading. The existing test that decodes `examples/shop.xml` should keep checking that the content is non-empty and that decoding through the view produces the same `kShopBytes`.